The port group offers no list of serial devices, so the operator has to type a device name from memory. It should list the serial ports that exist on the machine so one can be picked. On Unix this includes common kinds the system query may leave out: ttyS, ttyUSB, ttyACM and rfcomm. Pseudo-terminals can still be typed in by hand.

QtSerialPort opens a port by name, but nothing in the header gives the UI a set of names to offer. QSerialPortInfo::availablePorts() is the obvious source, but on Unix it can leave out device nodes the operator expects to see, such as rfcomm or ttyS entries. So I'll add a free function next to the class that returns a sorted list of names without duplicates. On Windows it returns portName(), because "COM3" is what opens that port. Elsewhere it returns systemLocation(), merged with a /dev scan for ttyS*, ttyUSB*, ttyACM* and rfcomm*, using QDir::System so device nodes match. A std::set takes care of ordering and of entries that come from both sources. Pseudo-terminals stay off the list on purpose, since the tests' pty links are typed in.

The header needs <vector>. The port group caller probably needs wiring up as well, which still needs a look. A test should check on Unix that every candidate starts with /dev/tty or /dev/rfcomm and exists per access(). An empty list is acceptable, because a test machine may have no serial hardware.